Run-time error boxes show English descriptions after the number, such as "75 Path/File access error" and "57 Device I/O error". Users of this Japanese application expect the Japanese wording the program has always shown for these error numbers. The boxes should show the number followed by the Japanese message, and the tests should expect that text.

Today a run-time error box puts the error number, a space and an English description in its text. In this file, ChkFileFormat shows "75 Path/File access error" for an unreadable path and "57 Device I/O error" when reading /proc/self/mem fails. The title, the Critical icon and system modality are fine as they are. Only the description is in the wrong language. The description probably comes from the text the RunTimeError carries, for example "File not found". Since that English text is what the error is thrown with, I will key the Japanese text off the error number in the code that builds the box and not off the message at each throw site. That way every thrower gets the same wording without being touched.

Other exceptions need care too. Overflow and out-of-memory map to fixed Japanese text. A generic runtime_error under 51 should keep its own what() in parentheses after "内部エラーが発生しました。", so the detail is not lost. In this file the tests should pin the exact full strings "75 パスまたはファイルにアクセスできません。" and "57 デバイス I/O エラーが発生しました。" and leave the title, icon and modality checks as they are. The expected strings in the other dialog and conversion tests that check box text need the same update.